The GUI test file carries its own private helpers for pumping the event loop until a condition holds, and for checking whether the window manager has framed a window. Other window tests need the same waiting, so each now keeps its own copy. Share these helpers across the test suite.

This test file defines, inside its anonymous namespace, a WaitUntil that loops calling QApplication::processEvents with a 20 ms slice until the predicate holds or a steady_clock deadline passes, returning whether it held. It also defines Framed, which compares frameGeometry() with geometry() to tell whether decorations have arrived. Both are generic and tied to no planner fixture, so they probably belong in a shared test header, and copies in other tests would drift. I am moving them into WindowManagerWait.h, including it here, and dropping the local definitions.

The shared versions need the same signatures and meaning, including the deadline check before each processEvents, so the existing calls here still compile and behave the same. I still need to check that nothing else in this file depends on the removed code being local, and that the new header gets added to the test build. No new test is needed. The existing GUI tests that call these helpers are the check.